Error messages that name a file embed the whole path, however long it is. A deeply nested or oddly named path can swamp the message, for example when a profile fails to load or save, or when a hex image cannot be opened or merged. Past a fixed length, the path should be shortened in its middle. The start and the file name should stay readable, accented characters should stay whole, and control bytes should still be escaped.

PrintableText already turns any byte string into something fit to show. It escapes control bytes and broken UTF-8 as \xNN and keeps tabs, ASCII and valid UTF-8 sequences. So I build on its output and cut there rather than in the raw path. Because that output holds only well-formed UTF-8, I can count characters by skipping continuation bytes. A small helper then maps a character index to a byte offset, so a cut never lands inside a sequence. Counting bytes would be simpler, but it would split é and would shorten non-ASCII paths more than ASCII ones. If the text fits within kMaxInsertedText characters, it comes back unchanged. Otherwise I keep a head, "...", and a tail, and together they make exactly the bound. The tail gets the larger half when the split is odd, because the end of a path names the file.

The header needs the constant and the declaration. The profile Load and Save errors and both CMSP430::LoadHexImage messages should pass the path through this. Tests should pin down several cases. Text at exactly the bound comes back unchanged, and escaping still applies. A long path keeps "/home/user/" at the front and "/main.asm" at the end, with "d...d" in between, and its size equals the bound. Text made only of é comes out at 2*(bound-3)+3 bytes and stays equal to its own PrintableText.